Pressing OK in the value strip can write the wrong thing. Edits set up from the Settings Explorer take their name from whatever the tree shows when OK is pressed, and row edits target whatever row is selected then. An edit should apply exactly to what the strip was arranged for.

Today MainWindow wires okPressed to a lambda that calls ApplyValueEdit with picTitles->EditingExistingRow(). ApplyEdit then consults the SettingsTree it holds. When not editing a row, it reads selectedNode() at OK time, renames the edit after that node, and refuses category nodes. In the list it writes to the row selected at that moment. So if the selection moves between arranging the strip and pressing OK, the write lands on a different setting or row than the one the user was editing. The cause is that the state is read at OK time instead of being fixed when the strip is arranged.

My plan is to have the strip carry everything in the ValueEdit it emits: the kind (Unknown when nothing valid is arranged), fromRow, and row. ApplyEdit then needs no tree pointer. Its constructor loses the tree argument, and the connect becomes a direct member pointer. The category check becomes the Unknown check, which probably also covers categories, though the strip's arrangement code still needs a look to confirm that. Whatever constructs ApplyEdit has to drop the tree argument. Tests should pin two things. Changing the tree or list selection after arranging must not change what OK writes. An Unknown edit must emit notApplied and write nothing.